When a user prints the results, the program asks only "大予想結果を印刷しますか？" and then prints the window as it looks: just the five sets on the page on show, not the whole run. With no printer installed, the user still answers that question before learning that printing cannot happen. Nowhere on screen or in the PDF does it say what the run will cost. Printing should let the user choose between every set and the page on show, and should say there is no printer before asking. The window and the PDF should state the cost, with the draw number when known.

Today `ResultsWindow::print()` asks a yes/no question with `MessageButtons::YesNo`. On Yes it hands `*form_->body` to `printer_.print` and reports through `tellPrintOutcome`. That renders the designed inner area only, so a run longer than one page reaches paper as the five sets on show. The other sets can only be had by paging and printing again, or by making the PDF. The question also comes before any check for a printer, so the failure turns up only after the user has committed.

For printing everything I don't want to invent a new layout. `document(SetsDocument::Layout::List)` already builds the list form the PDF uses, and `paintSetsDocument` paints it onto a paged device. So `printEverySet()` can build that document and pass a painter to `printer_.printPages`, with `windowTitle()` as the job name, and route the result through `tellPrintOutcome` like the existing path does. The question becomes a three-way choice through a new `MessageButtons::PrintChoice`. Yes prints every set, Apply keeps today's print of the form body, and any other answer prints nothing. The Apply mapping is a little arbitrary, so the button texts in the message helper need checking so that each label matches what it prints. Before the question, `printer_.hasPrinter()` gates everything and `tellNoPrinter` speaks up. Both need to exist on the printer service and in the message helpers, or be added there.

For the cost, `stats::runCost(game::SetsPerRun)` from the proposal-check code gives the yen. Formatting it with a Japanese `QLocale` gives the grouped form, such as "3,000円". The line reads "第1417回分　15組　3,000円" when `target_.number > 0` and drops the draw part otherwise. I'm putting it in a label set as the menu bar's top-right corner widget rather than in the body or the status text. The form's size is a designed area, and adding a row would make the window taller. The status text names the draw only in data-narrowing mode and never gives the cost. The label is made lazily in `showRunText()`, so calling it again just updates the text. Its accessible name follows the text so a screen reader reads it.

`showRunText()` has to run in the constructor. Placing it after `scaleWithDesktopText` and before `placeOnScreenTwips` means the menu bar's final height is settled before the window is placed. It also has to run in `setDrawTarget`, since the draw number changes there. I call `adjustSize` on both the label and the menu bar so the corner widget gets room straight away.

The PDF should say the same thing at greater length. So `document()` adds `costText(game::SetsPerRun)` to the header lines after the method name. That helper probably lives beside `runCost` and includes the reckoning the short line leaves out. The list-layout print picks this up too, since it uses the same document.

Tests should pin the print paths by answer. With no printer, no question is asked and nothing prints. Yes gives one paged document. Apply prints the page on show. Any other answer prints nothing. `print_data` needs columns that count pages on show and documents separately. A data-driven `runLineNamesTheDrawAndTheCost` should check the corner text with and without a draw number, and that it follows a later `setDrawTarget`. The PDF header test should look for the cost line.